The program's visible texts are inconsistent. The About box reports a hard-wired "Version 1.1" that may not match what `--version` prints. The Help menu offers "About zorvel" in lower case. The View menu misspells "Condence". The startup file dialog is just titled "Open" although it creates a new document from a definition file. Message boxes should all carry the program's name. A maximised document window should not repeat its title in the main frame.

Users should see one name, "Zorvel", correct spelling, and the same version everywhere. The shell's own tests should hold these texts to that.

This test file covers the shell's pieces on their own. `templateStringFields` pins the string table entry by entry: every `DocStringIndex` field of the `IDR_ZORVELTYPE` template, `IDR_MAINFRAME` as "Zorvel", `AFX_IDS_APP_TITLE` as lower-case "zorvel", and the prompt and tip for `IDC_MODEL`. `aboutBox` compares the About label with a literal ending in "Version 1.1". Both freeze wording that I am about to change. The lower-case application title is probably what surfaces as "About zorvel" in the Help menu. The literal version can quietly disagree with whatever `--version` reports.

The visible fixes mostly land elsewhere. The Help item becomes "&About Zorvel...", "&Condense" gets its spelling, and the startup dialog is titled "New Document from Definition File". Message boxes take "Zorvel" through `QApplication::applicationDisplayName()`. The frame title stays "Zorvel - hmmdefs - Zorvel1" whether the sub-window is maximised or restored. The shell and page-command tests check those. Here I only stop asserting the old table. I drop `templateStringFields` from the slot list and the file, and take "the string table" out of the header comment. How these texts are held probably changes too, but that still needs a look when I do it.

One assertion from the removed test is still worth keeping. The document template must not supply a window title, because document windows take their titles from their documents. That fact matters to the maximised-title behaviour. I keep it as a short check at the end of `templateFilter`, against the `docTemplate` already built there, with a comment saying why. I don't carry the other field comparisons over. They would only restate the table and break at every wording fix.

For the About box I could write a new literal version, but that drifts the same way the old one did. I tie the label to the command line instead. I parse `--version` with `ParseCommandLine` and check that `m_text` starts with "zorvel ". I take what follows those seven characters, trim it, and require it to be non-empty. An empty number would make the suffix check pass vacuously against any label ending in "\nVersion ". Then the label must end with "\nVersion " plus that number. I use `QVERIFY2` with the label text so a failure shows what the box actually says. I check only the ending, so the lines above the version are free to change.

The tests should pin down that the About box and `--version` agree on the version. The template still gives no window title. The existing checks stay as they are: the dialog title "About Zorvel", the icon pixmap, and the OK button.